The web sign-in view reaches into the main window singleton to write log lines and to force the window's size. That couples a reusable screen to the application window and makes it hard to build or test on its own. It should log and load its document without depending on the main window.

Today the view calls MainWindow::instance() in two places. Its local log helper forwards text to window->writeLog at level 1 only when a window exists. Its constructor loads webView.qml and then sets the window's minimum size and size to 400 by 600. So the view depends on the app layer, and it silently drops log lines whenever no window exists, for example under test. The surrounding screens are being moved to the same pattern. LoginView and QuickView are dropping MainWindow in favour of a free writeLog from base/logger.h and an Appearance object. I'll call the free writeLog(text, 1) directly, so logging works no matter which window is present.

The resize is the harder part. The view shouldn't size its host. That choice belongs to whoever shows the view, much as updateMainView already decides sizes through applyScreenSize. Dropping it here means the caller that opens WebView probably needs to apply 400 by 600 itself, and I still need to check that caller. A test should construct WebView with no MainWindow and confirm that it loads the document and that logging reaches the logger.